Scenes that build meshes with Maya's polySplit history node do not evaluate correctly today. The node is not recognised, so the cut it makes through points on edges never appears in the evaluated mesh. Support is wanted for cuts through points on edges, step by step across faces, so that these meshes come out with the right vertices, faces and uvs. Cuts that cannot be followed should leave the mesh unchanged and give a warning.

The history table has polyExtrudeFace, polyCloseBorder and polySmoothFace, but nothing for polySplit, so a scene that uses it loses the cut. The node stores its points as two parallel arrays. "e" holds fractions, and "d" holds descriptors with bit 31 set for a point on an edge and the edge id below that bit. The reader decodes each descriptor into an onEdge flag and an edge id, and takes the fraction from "e". A new declaration beside applyPolySmoothFace takes those points in order. I keep the params a plain list of points rather than component lists, because polySplit addresses edges by id and fraction, not by component names.

A point strictly inside an edge adds a vertex in every face that walks the edge. The edge keeps its id for the half at its first vertex, and the other half is appended, so later descriptors still find their ids. A fraction of 0 or 1 reuses the end vertex. Each following point cuts the first face that holds both points. The face keeps the part from its first corner, the other part is appended, and the cut becomes a soft edge. Points inside faces, unknown edges, or a point that shares no face with the one before all return the mesh unchanged with a warning. Tests should pin down shape counts and corner order on a cube, a corner-to-corner cut, new point positions and the uv count, and each failure path.